A data file that was cut short, for example by a crash or a partial copy, is refused as damaged whenever the cut falls before the Paper Folder page, or anywhere inside a page's header lines. The pages and memo text before the cut are lost, even though they were read without trouble. Such a file should open as truncated, keep every page it fully holds, and still give a tree with its document and Paper Folder at the top. Files that really are malformed, such as bad numbers, a wrong begin line or stray lines after the Paper Folder, must still be refused.

Today `read` looks for the page marker and then reads the level, title, image, selected and (in the new format) expanded lines with plain `readLine` calls, without checking `atEnd`. When the file stops partway through those lines, the missing ones come back as empty lines. `parseNumber` rejects those, so the file is reported as damaged. A missing or wrong begin line is treated the same way. After the loop, `topLevelPages != 2` also makes it damaged. So a text cut inside any page before the Paper Folder, which is the usual case because the Paper Folder is written last, loses the whole document. Only a cut inside a text after both top-level pages reaches `ReadStatus::Truncated`.

The root problem is that the loop cannot tell "the file ran out" apart from "this line is wrong". I want to move the header reading into a helper that returns one of three results: complete, cut, or damaged. It checks `atEnd` before every line, so running out gives "cut" while a line that is present but does not parse gives "damaged". The level checks (not negative, at most one below the previous page, no third top-level page) stay in the helper with the same meaning. The helper only checks `topLevelPages == 2` before counting a new top-level page, and the count goes up when the node is added.

The begin line needs care. The very last line of the file may be a partly written "begin{{", so a line that is a non-empty prefix of `TextBegin` and sits at the end counts as cut. An empty last line must not count, because `starts_with` would accept it. A wrong line that is not at the end stays damaged. A page whose header was cut is dropped whole, since I can't trust a half-known title or kind.

I don't want to simply drop the two-top-level check, because the rest of the program probably relies on exactly a document node and a Paper Folder at the top. So when the read is truncated I will rebuild whichever top-level nodes are missing. That means an "Untitled" document with `nkDocument` if none was read, and a "Paper Folder" with `nkPaperFolder` if fewer than two were read. A truncated file then still opens with the shape the tree expects, and the status tells the caller what happened.

The end of the loop changes too. Running out of lines while searching for a page marker now means truncation, unless both top-level pages are already there. In that case leftover lines with no marker are damage, not a cut, as before. After a finished text the loop stops at end of file only once two top-level pages exist. Otherwise it goes around again, finds no marker and marks the read as truncated. A missing `}}end` also sets truncated. The old `ended` flag becomes local to each page's text.

In the tests, "stops inside a text" changes from damaged to truncated with shape "doc(A),Paper Folder". "One top-level page" and "no pages" leave the refused list. The test for a file ending inside a page should now keep the memo read before the cut. New refused cases should cover these: a level line that is not a number at the end, a wrong begin line at the end, an empty begin line at the end, and lines after the Paper Folder with no page marker. Existing cases, such as three top-level pages and huge or overflowing levels, should stay damaged.